When standard output cannot be written, for example because it is redirected to a full disk, the benchmark's table is lost without a word and the run still ends with status 0. Only "times.txt" is checked today. A failure to write standard output should be named on standard error, once, and the run should end with status 1, as it already does for an unwritable file. Measuring should still go on, so that "times.txt" keeps the results when the printed table is lost. The file's opening description should say this.

Right now `benchmark()` prints the two header lines and one row per size to `std::cout` and never looks at the stream's state. Its error handling begins only at "times.txt": a local `check` lambda captures `error` by reference, records the errno of the first failure (or `EIO` if errno is zero), and clears errno. Only that file can make the function return 1. If standard output goes to a full disk, every row fails quietly, "times.txt" is still written, and the exit status reports success.

The cause is simply that standard output is never checked. A stream failure looks the same whichever stream it is on, so I want to reuse `check` rather than write a second version. To do that, I move it above the table printing and have it take the error slot as a parameter. Then "times.txt" passes `error` and standard output passes a new `outError`. A small `checkOut` wrapper around it does nothing once `outError` is set. Otherwise it checks `std::cout` and, on the first failure, writes "hullbench: cannot write standard output: " followed by `strerror`. That prints the message once, and the later writes to a stream in a bad state do nothing.

One option is to return as soon as standard output fails. I rule that out, because the measurements are the expensive part and "times.txt" is their durable copy. When the table is lost, the file is what the user still has, so the loop continues and the file is written as before. At the end the function reports a "times.txt" failure by name, as it does now, and returns 1 if either `error` or `outError` is set. If both fail, both messages appear.

There are some edge cases. errno can be stale, so I zero it before the header write and before each row write, so that the value `check` records belongs to that write. The header is written without a flush, so a full disk may show nothing until the first row's `std::flush`. The `checkOut` call after the header may therefore pass and the first row's check will catch the failure. I want a comment to say this. A closed pipe is a different case: SIGPIPE probably ends the process before any stream state can be examined, which is normal for a filter, and I only note that in a comment. When a stream fails without setting errno, the message falls back to the `EIO` text.

Some prose around the code has to change as well. The file's opening description should say that standard output, not just a file, can be named on standard error and end the run with status 1. The comment above `benchmark()` should state its new return condition and say that measuring continues. The section heading lists the driver's parts out of order, so I'll reorder it to correctness run, benchmark, entry point. The comment on the entry point should still read correctly, but I want to check it.

For tests, the end-to-end harness needs a way to send the child's standard output to a given path without reading it back, probably something like /dev/full. The test should expect exit status 1, the standard-output message exactly once on standard error, and a complete "times.txt". Checking that file means the table matcher needs a form with no header and single tabs between columns. It is also worth confirming that the existing unwritable-file test still sees the point files written.